The test fixture's range helper cannot return the total hit count that the kernel reports. A kernel test that needs that count has to call the context directly. It then repeats the device-switch and error handling and skips the check that the current device is restored. The helper should return the count so every range test uses the same path.

In ContextTest, run_range switches to kOther, calls ctx->run_range with blocks, iters, start, hits, seconds and an error string, asserts success, and then expects current_device() to be back at kDevice. The context call itself also takes an optional pointer to a counted value, but the helper never forwards it. So the KernelTest that checks counted against blocks*iters (including hits beyond the 64 stored) calls ctx->run_range by hand with its own err string. That skips the fixture's device bookkeeping.

I'll add a trailing counted pointer to the helper, defaulting to nullptr like seconds. Existing callers don't change, and the pointer goes straight through to ctx->run_range. Then the all-ones-target test can call run_range(..., &seconds, &counted). The test itself pins the behaviour: seconds must be positive and counted must equal the full blocks*iters. It also gains the device-restore expectation. Other direct callers of ctx->run_range in the tests probably deserve a look too.